In the full-screen player there is no way to move to the next or previous channel of the side list. The player should be able to step forward or back through that list, wrapping round at the ends. It should still work when the channel playing now can't be found in the list.

The player controls already turn a side-list channel's `itemId` into a live address through `zapAddress`. What they lack is a way to find which row comes next or before. I want that decision in C++ as a static Q_INVOKABLE taking the `CatalogueListModel`, so it can be tested as a table like the other player decisions and not left as arithmetic in QML. The current channel is matched by stream id first. If that fails, it is matched by name, because the side list marks the playing channel that way. If neither matches, I treat the channel as standing before the first row. Then a step of +1 gives row 0 and −1 gives the last row.

The edge cases are these. With a null model, fewer than two rows, or a zero step, the answer is -1. Steps larger than the count, and negative steps, must wrap with a true modulo, because C++ `%` keeps the sign of a negative operand. Tests should pin down:
- wrapping at both ends
- a name match when the stream id is missing
- the no-match start positions
- the -1 cases

The header needs a forward declaration of the model and a comment describing all of this.